When the autostart folder for launch at login is one the studio refuses to write in, for example because other users may change it, the sidebar's launch-at-login box gives no clear account of the situation. It should still show whether the desktop will start the studio at login. It should look and read as unavailable, yet stay reachable with Tab. Pressing Space or clicking it should say why it cannot be changed and change nothing. Once the folder is private again, the box should recover, either when the studio becomes active or on the next click.

The sidebar's box follows the view model, and the view model asks the desktop's login item whether the entry is enabled. What the box should do when the login item reports a refusal of its folder is not settled. The login-item side must tell two things apart: that the folder is refused, and whether the desktop will really start this executable. It must read the entry without following a link, without waiting on a FIFO and without reading past the allowed size. So the checked state can stay honest, showing on exactly when the desktop will launch us, even when we may not touch the entry.

The obvious answer is setEnabled(false), and I am not using it. A disabled widget drops out of the Tab order, a click on it emits nothing, and a keyboard or screen-reader user would meet a dead control with no way to learn why. Instead the checkbox gets an unavailable state. It is drawn faded and reports disabled but focusable to accessibility. It keeps Qt::TabFocus, and a click or Space only emits clicked, leaving the checked state alone. The sidebar handles that clicked signal by having the view model toast the reason as an error. The box's accessible description carries the same reason and starts with "Launch at login cannot be changed: ".

Most of the edge cases come from timing. The refusal is judged again when the studio becomes active, so a folder made private outside the studio clears the unavailable look without a restart. The folder can also become shared again between two activations. In that case a click on an available box must check again before acting: it finds the refusal, marks the box unavailable and leaves the entry and the box as they were. The reverse case also needs care. A click on a box still marked unavailable, whose folder is private again, should act and not just repeat the old reason. It then turns the entry off, clears the unavailable state and toasts "Launch at login disabled". A further detail is that the toast text now isolates paths with direction marks. The accessible description must be free of U+2068, or a screen reader would speak or stumble on it.

Besides the sidebar, this needs the checkbox's new state and its accessibility reporting, the view model's handling of a refused login item, and the refusal check plus the careful entry read in the launch-at-login code. Other view-model tests that search toast text will probably need to strip direction marks first.

The sidebar test should build the view model with a login item that is enabled but refused. It should then assert checked, unavailable, still enabled, Tab focus, and the description's prefix with no isolate mark. Space should make no loginItem.setEnabled call and should give an error toast with that prefix. After the refusal clears and the studio activates, the unavailable state should go. A click after the folder is shared again should change nothing. A click after it is private again should disable the entry.